When a stock-in document is turned into a stock-out document (转入出库单) from the stock-in list, the stock-out entry window is reached through an opener function that the stock-out module has to install at startup. The stock-in list's test swaps in a stub for that opener, so it never checks the window a user actually gets. The list should open the real stock-out entry window directly, owned by the list, showing the new stock-out number, the source stock-in number, the stock-in's note and its salesperson. The test should check that real window and that nothing opens when the user declines.

Today the stock-in list calls whatever was registered with SetStockOutEntryOpener and passes it a StockOutFromStockIn carrying the stock-out number, the stock-in number, the note and the salesperson. InstallStockOutWindows registers openFromStockIn. That function builds a TFormxzck, points Formxzck at it, runs ini2Click, and fills Edit9, Edit1, Edit2, Edit20 and ComboBox4. It clears the customer fields, refreshes the lines, and runs the window with Msg::exec. The stock-in list test installs its own lambda that only records the payload, counts the calls and checks the owner, and TearDown resets the opener to nullptr. So the test checks what the list hands over but never whether the window shows it.

The stock-out module is already moving to a shared hand-over path. Its window spec uses a document kind instead of loose table names. Picking a sales order now produces a header that showHeader applies. The module gets a direct OpenStockOutEntry(owner, DocumentHeader) built on a common entry opener. With that in place, the registered hook is a second way of doing the same job, and the stock-in list's call and the stub in the test still depend on it. I drop the hook and let the test drive the real window. Keeping the stub would leave the actual field filling, ownership and the clearing of Formxzck untested.

In the test I no longer need the TearDown override, because nothing global is installed. I include the stock-out entry header so I can qobject_cast the dialog to TFormxzck. The "No" path should pop no dialog at all, so I assert that unexpectedDialogs is empty and that dd_ckmxbls still has its one stale row. On the "Yes" path I register an onDialog handler, then click spSkinButton7. The handler checks that the dialog's parentWidget is Formrkgl and reads Edit2, Edit9, Edit20 and ComboBox4's current text. It then clicks BitBtn9 to dismiss the modal so the click returns. After that, Formxzck must be null again. That catches a window whose global pointer outlives it, which 前一张/后一张 would otherwise read.

The expected number is built from "CK", today's date as yyMMdd, and "0010001". It has to be compared against what the window shows, so I compute it before clicking. The checks on the copied lines stay the same: the row count goes to 2, and the copied rows carry the stock-in number as ddbh, xslx 批发 and qx 0, with null dates.

Elsewhere, the stock-in list has to call the direct opener with a DocumentHeader in place of the old payload. That call site still needs a look, since it must keep the customer fields empty for the user to choose. Any other users of SetStockOutEntryOpener or StockOutFromStockIn also need checking before those go away.